Right now `ProgramHooks` can take only one callback for each hook, and each one is a single assignable slot. Whoever assigns `everyPass` or `input` last replaces whatever was there before. That means a test helper and the test itself can't both watch the loop or the input binding. Several independent observers should be able to register for the same hook, with none of them replacing another.

At the moment `hooks.everyPass` and `hooks.input` are plain function slots that get assigned once. In this test file the two program tests each set `everyPass` to a lambda. One counts passes, records `AudioBereit` and `TempOrdner`, and calls `ui::Schluss` on pass 40. The other calls `Schluss` on pass 5 so it can check that the leftovers of a crashed export are gone. I'm turning the hooks into subscribable lists of observers. For these call sites, that means switching the assignment to `subscribe(...)` around the same lambda. Their behaviour doesn't change, because each one registers only a single observer. The same mechanical change is needed everywhere else in the tests that assigns `everyPass` or `input`.

The catch with subscribing is that observers pile up. A single hooks object that gets reused for more than one run, like the song-export fixture, now keeps the previous run's lambda alive, along with its dangling references to locals. So that place has to clear the list before it subscribes again. Plain assignment used to cover this case without anyone noticing. These tests should still pin down the pass count and the exit code, and they should confirm that one observer runs exactly once per pass.